Today the program only shows the current lambda/AFR reading on the monitor, dial and bar graph. You can record to a file, but you cannot see how the sensor has behaved over the last few minutes. I want a live chart in a "Chart" tab. It should plot lambda or AFR over time, along with sensor temperature and heater power. Controller-state changes, CJ125 faults, warm-up events and the numbered marks I drop while recording should appear on it as markers. This lets me look back at a warm-up or a fault without stopping to open the recording.

Right now DecodeNewMonitor bumps the revision, feeds the warm-up timeline and hands the values to the recorder. The only history kept is the recorder's file and the list of timeline events. A chart needs every decoded block with a timestamp, plus the points where something happened. The session is where blocks arrive, so it should own that history and not the GUI. I'll hold a ChartData sized for kLiveChartSamples in Session. I'll also add chartStart_, set in the constructor from Now(), so chart time is seconds since the session began and stays monotonic.

Each block becomes a sample. Lambda and AFR are scaled by 0.001 and 0.1, but only when SensorMeasuring(v) is true. Otherwise the line would show meaningless values during warm-up. Temperature and heater are always filled in. ControllerStateText is already computed for the recorder, so I'll compute it once in DecodeNewMonitor and pass it to both the recorder and FeedChart.

A state marker goes down only when the text differs from the last one in chartState_. An empty text updates chartState_ but adds no marker. In diagnosis state, the marker is tagged as a fault when DiagnoseCj125 reports one, so faults stand out in a different colour. Warm-up events from the timeline also become chart markers, next to the recorder mark they already make.

User marks are the awkward part. RecordingControls currently calls recorder().Mark() directly, which would skip the chart. I'll add Session::DropMark, which calls the recorder and adds a numbered marker only when the number is positive, meaning a recording is running. RecordingControls then has to call it instead. The GUI part, the plot widget and the printing tweak go in separately, and the header needs the chart_data include and the new members.

Tests should pin down several things. The chart holds no lambda value while the sensor is not measuring. Repeated identical state texts add only one marker. A diagnosis state with a CJ125 fault gets the Fault kind. DropMark while not recording returns 0 and adds no marker. A timeline event produces a Warmup marker.